Timers and dispatch queues can be built directly today: DispatchQueue has a public constructor, and a Timer is made with a bare new. Both should come only from the run loop and the queue factories (main, global, serial, scheduleTimer, after), so nobody holds an unscheduled timer or a stray queue. The rest of the project moves to the same rule at the same time.

Right now Timer has a private default constructor with RunLoop as a friend. Because of that, scheduleTimer has to write std::shared_ptr<Timer>(new Timer()) rather than std::make_shared, which can't reach a private constructor. DispatchQueue goes the other way: its constructor taking a label is public, so any code can call make_shared<DispatchQueue>("x") and skip main(), global() and serial(). I want a single pattern for both. That pattern is a private Token struct with an explicit defaulted constructor, and a public constructor that takes the Token as its first argument. The constructor stays public, so make_shared works, but only code that can name Token can call it.

For Timer, RunLoop stays a friend and is the only outside code that can make a Token. For DispatchQueue, only its own members can. The explicit constructor blocks building a Token from {} where nobody names the type. Next I'll update the factory and scheduleTimer call sites. A compile check is the real test: a direct DispatchQueue("x") should fail to build, and the factories should still hand back working queues.